In the simulated HID bus, the logic that marks every open handle as failed when a device goes away is copied into both unplugging and detaching a device. The two copies can drift apart, and then handles would fail differently depending on how the device left. Both paths should share one definition of "device disconnected" behaviour.

Right now TSimBus::Unplug and TSimBus::Detach each take FMutex, look up the device in FDevices, and then loop over its Handles. The loops are the same: each sets Gone to true and Error to "The device has been disconnected". The intent is that an open handle behaves like a hidraw handle whose device has vanished. Having that rule written twice means any later change, such as a different error text or an extra flag, has to be made in two places, and missing one would make unplug and detach diverge.

I'll move the loop into a file-local static helper that takes the handle vector and call it from both paths. Each function still holds its own lock while calling it. Unplug then erases the entry, while Detach clears Handles, unsets Clocked and moves the device into FDetached, so a helper covering only the handle marking fits both. Behaviour shouldn't change. Existing tests for reads failing after unplug or detach should pass unchanged, and ideally they check the error text in both cases.